The store that holds a flow's early outbound bytes between reads keeps them only as one joined byte run. For a UDP flow, that loses where each datagram ended. The QUIC reader needs those boundaries, because a packet that ends the reading of one datagram must not hide the next. Today a blocked name can slip through when its first bytes are spread across datagrams. The held state for a flow should also remember where each of its first chunks ended, up to as many datagrams as the QUIC reader ever reads. The tests should cover this too.

At present PendingFlowData holds, per flow, a shared pointer to a plain byte vector. `accumulated` returns either the chunk alone when the offset is 0, or the held bytes joined with the chunk when the held size equals the offset exactly. `keep` stores a byte span if it fits within maxBytesPerFlow. That is enough for the TLS reader, which sees a stream. A QUIC reader reads datagrams apart, and once they are concatenated nothing tells it where one ended and the next began. That is the gap a decoy built to pass a blocked name under an allowed one can use.

I want the held value to carry the boundaries alongside the bytes, so I'll make it a small struct, Gathered, with `bytes` and a rising `chunkEnds`. The table then maps to a shared pointer to a const Gathered. I considered a separate side table of boundaries, but keeping them in the same immutable entry means one pointer swap still updates both together. It also keeps the copy-the-pointers-not-the-bytes property of the table update. `accumulated` returns a Gathered. On offset 0 the ends are just the chunk's size. On a join they are the held ends plus the new total length. `keep` takes a Gathered and stores a copy made once, outside the update loop as before.

The number of boundaries needs a cap. The QUIC reader stops after a fixed number of datagrams, so recording more ends than that serves nothing. I'll add maxChunkEnds = 8 and tie it to QUICInitialAssembler::maxDatagrams with a static_assert, the same way maxBytesPerFlow is tied to the TLS parser's limit. Past the cap, joins keep appending bytes but no longer push an end. The ends therefore describe only the first chunks, and the header comment should say so. The byte limit is still checked only in `keep`, on `bytes.size()`.

Callers change with this. Whatever currently feeds `accumulated`'s result back into `keep` now passes the Gathered through instead of the byte vector. Callers that read the bytes use `.bytes`. I still need to look at each call site, and at the QUIC assembler, to make sure it actually consumes the chunk ends. I'll also add a process-level test that replays evasion cases through the built filter. It blocks the name the server reads and checks that no flow is ever allowed under the decoy's name. For QUIC that means one flow per case, with the case's datagrams followed by a decoy Initial.

In the unit tests, the existing cases keep their meaning, just wrapped. A small `chunk` helper builds a single-chunk Gathered from bytes, and `bytesOf` compares only the bytes of an optional result. The refusal-at-the-limit, table-clearing and discard tests stay the same in substance.

The new test has to pin down the boundary behaviour. A first chunk of 3 yields ends {3}. Repeated keep-then-join with 2-byte chunks, run past the cap, must leave exactly maxChunkEnds ends at 3, 5, 7 and so on. Meanwhile the bytes keep growing to 3 + 2·(maxChunkEnds + 2). That shows the cap drops later ends without dropping later bytes.